The FAT table is read several times over for one volume. The chain check reads the whole table for its link counts. The free-cluster map reads it page by page. The live-cluster walk reads it again in small pieces of its own. Each keeps its own buffers and its own handling of unreadable sectors. On a large or damaged volume this wastes reads and memory, and the three can disagree about which entries were readable. They should share one reading of the table.

Today the chain-check header declares its own load(), keeps the volume and FAT pointers, loaded/damage/all-read flags, and two bit vectors (FOnce, FTwice) with one bit per cluster. It reads the whole table itself the first time it is asked. The cluster map reads it itself too, in its own 32768-cluster pages with loaded flags, each page only when first reached. The live-cluster table reads 2048-entry chunks through ReadTableEntries into 64 slots. I am moving all of this into one page store, TFATTablePages, that every consumer reaches through a shared_ptr, probably from the FAT object's sharedPages(). That store already builds the once and twice bits when Last is within kMaxLinkClusters. So the chain check only needs to hold FLast and a shared pointer, null when the table is too large or missing. kMaxClusters becomes an alias of the store's limit, so callers that compare against it keep working. I could have kept a private loader and only shared the raw bytes. But then the duplicated bits would remain, and the rules for bad sectors could still drift apart.

The .cpp still needs rewriting so that count() and allRead() ask the pages. A null FPages must give 0, matching what the header promises when the table could not be read. The constructor keeps its volume parameter for now, though it may go unused. Tests should check counts for a cross-linked and a self-looping chain, and 0 outside 2..lastCluster. They should also check that allRead() goes false when a sector is unreadable, and that the limit still refuses oversized tables.